The D-Bus contract for widget reloads (object path, interface and signal name) lives only in the sync code's WidgetCenter header. The desktop widget side has to listen for that signal, so the contract should sit in one shared place with the other desktop-widget constants. Sending must keep working unchanged.

Today `reloadTimelines` lives in `tessel::WidgetCenter`. It builds the signal from the unqualified `objectPath`, `interfaceName` and `reloadSignal`, which resolve to the constants declared beside it in the WidgetCenter header. It appends the kind as a UTF-8 string and sends on the session bus, and it quietly returns if the bus isn't connected. I'm moving those three constants into the `DesktopWidget` namespace in a widget-facing header. That namespace previously held `kind` and `timelineInterval` in the Display header. Once the constants move, the unqualified names here no longer resolve, so I qualify them with `DesktopWidget::`. I'm not keeping aliases in WidgetCenter, because two names for one wire contract invite drift.

The WidgetCenter header includes the shared header, so its callers still see the constants. The string values must stay exactly as they are, or existing listeners stop matching. The sync test's `ReloadListener` should subscribe using the `DesktopWidget` names, filtered by `baseService()`. Its `flush()` should prove that a marker emitted by `reloadTimelines` still arrives, which pins the sender and the shared constants to each other.